When the saver runs with a fixed frame time, it still waits out each frame's due time, so a long stretch of simulated saver time takes as long in real time. I want an "--unpaced" mode that runs frames back to back, so long runs finish as fast as the drawing allows.

Today RunLoopPass reads the clock, works out frameElapsed, and returns Waiting whenever now is earlier than NextFrameDue(). With SetFixedDT each frame advances simulation time by a fixed step, but the loop still sleeps until the wall-clock slot comes around. That pacing is the only thing keeping a profiling or screenshot run slow. The smallest fix is a bool on Quovix_Impl, set through SetUnpaced, that skips only that early return. ScheduleNextFrame(now) still runs, so the schedule stays consistent if pacing is ever turned back on. I don't change SetFPS to some huge value because that would muddle what fps means and still leave a comparison against the clock.

The saver sets the option from options.unpaced, so the options parser probably needs the new switch. Without a fixed DT, unpaced frames would just use real elapsed time, which is harmless. A test should check that an unpaced engine presents a frame on every pass even when the clock hasn't moved, and that the default stays paced.